The flight map shows the declared task as a plain polyline: leg lines, a small white circle at each point, and the point name beside it. It does not show observation zones or the route the flight actually scored over the task. It also draws a task differently from the other places that draw tasks. The map should show the declared task with its zones and the scored route, in the task line colour the user has configured, and look the same as task drawing elsewhere. The map's marker should also take its heading-or-track direction from the same rule the flight code uses.

Right now TFlightMapView::DrawTask finds the declared task and draws it by hand. It makes a QPolygonF of the task points, strokes it 2 px wide in Settings.TaskLineColor, then draws a radius-4 ellipse and the point's Name at every point that is not Far. No zones are drawn, and the evaluation stored on the declared task is never used. So the map cannot show which zones were reached or where an uncompleted flight stopped. This drawing is also a second copy of task rendering, and it will drift from any shared renderer.

TTask is gaining a Draw(canvas, style, bResult, ny, ky, nx, kx, ctx) method, configured by a TTaskDrawStyle. With bResult set and a scored route, it draws the zones reached, the route flown and the end of an uncompleted flight. I'll call it from DrawTask and remove the inline code. The style gets LegColor from FState.Settings.TaskLineColor, which keeps the user's colour choice. The other fields keep their defaults: zone colour, marker colour, widths and antialiasing. I pass bResult true and declared->Context().Task, so the map shows the scored result. The transform is given as view.Ny, view.Ky, view.Nx, view.Kx, which matches the documented pixel x = nx + kx*lon and y = ny + ky*lat. Two details need checking: whether the map's view.X/view.Y use the same linear form, and whether the argument order is y before x. Getting that wrong would mirror the task across the map.

I could have kept the polyline and only added zones to it. I'm not doing that, because it would keep two renderers in step by hand. Two things change as a result. Point labels become Draw's own PointLabel numbering ("S.", "F.", "index.") rather than tp->Name. The per-point Far culling the map did is dropped too, so I should check that Draw copes with points far off screen. The early return for an empty task stays.

Separately, the file's local FixDirection is now duplicated by GetFixDirection, which the flight header declares with the same rule: heading if set, else track, else 0. I'll delete the local copy and call GetFixDirection in DrawPositionMarker. A test should draw a flight with a scored declared task onto a recording device. It should check that the legs use the configured colour, that zone outlines appear, and that the end marker appears when the flight did not complete the task. A small check should also confirm GetFixDirection's fallback order.